Reading a window's pixels is slower than it needs to be. For each pixel, and for each of the red, green and blue channels, the code works out afresh where that channel's mask sits in the pixel value. The masks come from the window's visual and do not change within one read, so this work is repeated a million times or more for an ordinary screen-sized picture. Large windows should be read noticeably faster, with exactly the same colour values as now.

Right now `readWindow` loops over every pixel, fetches it with `XGetPixel`, and calls `channel` three times, once each for `red_mask`, `green_mask` and `blue_mask` from `attributes.visual`. Each call checks for a zero mask, walks bit by bit until it finds the mask's lowest set bit, shifts the mask down to get its maximum value, and only then scales the masked value to eight bits with rounding. The shift loop and the mask maximum depend only on the mask, and the mask is the same for the whole image, so almost all of that work is wasted per pixel.

I want to split the mask analysis from the per-pixel conversion. A small `Channel` class works out the shift and the shifted-down maximum (`top`) once in its constructor. A `const` `of(pixel)` method then does only the mask, shift, multiply-by-255, round and divide. I build three of them (red, green, blue) before the loops. A lookup table indexed by channel value would also work, but channel widths are not fixed, so its size would vary. Caching the shift and maximum is simpler and keeps the arithmetic identical. A zero mask used to return 0 early. Now the constructor returns before the shift loop, so `top` stays 0 and `of` returns 0. That guard matters: it keeps the loop from running forever and avoids dividing by zero.

Only this file should need to change, since `channel` lived in an anonymous namespace. A test should check that the conversion matches the old results for typical masks (8-bit channels, 5-6-5 layouts) and at full scale, that a zero mask gives 0, and that the ARGB output of `readWindow` is unchanged for a known window.